The report printer's centring margins can only be worked out while a QPrinter is being set up, so nothing else can ask what margins a given sheet size would get, and that rule cannot be tested without a printer. The rule should be available from the page size alone, with printing behaving exactly as before.

Today FitReportPage reads the sheet size in inches from the printer's page layout. For each axis it subtracts the printable area (kPrintableWidthTwips or kPrintableHeightTwips divided by 1440), halves the rest, clamps it at zero with std::max, and passes the result to setPageMargins in inches. That is the whole centring rule, and it is locked inside a function that needs a live QPrinter.

I will move the rule into a function that takes a QPageSize and returns QMarginsF in inches. FitReportPage then just applies that result to the printer. The function probably belongs beside the printable-size constants, but its header needs a look. Once the function exists, this file no longer uses <algorithm>. The clamp has to move with the arithmetic, so a sheet smaller than the printable area still gets zero margins and never negative ones. A test should check that on a normal sheet the margins are equal on opposite sides and leave exactly the printable size between them. It should also check that an undersized page gives zero margins on the short axis.